The simulator always offers the same built-in Wi-Fi networks, and nothing can reach the firmware's network traffic from outside. To test Wi-Fi behaviour, users want two things. First, they want to describe the access points, and how they change over time, in a JSON file. Second, they want to bridge the access point's wired side to a Linux TAP device so real host traffic can flow. A bad environment file should be refused with the usage exit status, and the footer text should say so.

The option parser already has the pattern I need. --link takes a validated value, and sim_options_parse then refuses it when --time realtime is not set, because virtual time would run past real deadlines. I add two options the same way. --wifi takes a FILE path into options.wifi_path. I do not validate it here: the main program loads the whole file with sim_wifi_environment_load before anything starts and exits with kSimExitUsage on any error. Because of that, the footer's description of the usage exit status must now mention the Wi-Fi environment as well as bad options and state. --wifi-tap takes an interface NAME. I check it in the parser with a CLI::Validator: a Linux interface name has 1 to 15 characters, so an empty or longer name fails early with a clear message, before the TAP open fails with a vaguer one.

A TAP device carries real host traffic in wall-clock time, so virtual time makes no sense here. I refuse --wifi-tap without --time realtime, placed beside the matching --link check and using the same refuse() helper so the exit status stays consistent. Tests should pin down four things: a 16-character name is refused; a 15-character name is accepted; --wifi-tap without realtime returns the usage status; and --wifi with a malformed file exits with kSimExitUsage before the firmware starts. The SimOptions struct needs the two new string fields, and docs/wifi.md needs a look so it matches the help text.